Golden trace cases cannot give fivestage machine options. Each case should be able to list command-line arguments that apply both when the console runs it and when the report tool writes its trace. Without that, cases needing non-default machine settings cannot be tested, and the report-versus-console trace comparison would drift.

At present the GoldenTrace suite runs fivestage through runFivestageIn with no arguments, or through runProgram with only the folder name. The ReportCli test that checks the trace against the console's output for one Enter per cycle calls report with just "--trace trace.txt". A case has no way to pass options to the machine. I want an optional per-case args file with one argument per line. A shared testing helper, linesOf, reads it, returns the non-empty lines, and returns none when the file is missing, so existing cases behave as before. The golden suite passes these arguments in both modes, and in the named-folder mode the folder name goes last.

In the report test, the case arguments must come before "--trace trace.txt". Otherwise a case that sets machine options would produce a report trace from a differently configured machine than the console's expected output. A case with an args file should pin down that the console output and the report trace still match, with status checked as before.